The tool buttons (pencil, models brush, stamp brush, eraser, oil, fill) wire each mouse event twice: once on the widget and again under a name with its own parameter list for by-name invocation. The two copies can drift apart. The tool code also shows and hides widgets that belong to the canvas, animation and picker parts. Tooltip text for these buttons is handled elsewhere, and that code has to know the buttons. I want each event declared once, other parts handled through their own operations, and the buttons to set their own tooltips from the chosen language's texts.

Right now the ToolButtons constructor sets onMouseUp and onMouseMove lambdas on each bBrush box, capturing the index. It then adds "bBrush_MouseUp" and "bBrush_MouseMove" to w.registry with the parameters Index, Button, X, Y. Those registry lambdas pass 0 for the shift argument and read the index from the first value. This gives two routes to the same handler, with the argument layout written twice. WindowChrome and CommandButtons have the same doubled pattern, so I want to fix it the same way in all three. Each box event gets bound once to a handler name through w.actions, and the tool buttons pass the item index as an extra bound value. That binding probably also has to make the name callable the way the registry did, including the index. I need to check that before I drop the registry calls.

In bBrush_MouseUp the tool code reaches into other parts' widgets. It hides canvas.Shape10 on every mouse-up. It shows and hides canvas.Picture1 around the oil run. On a left click it hides the animation's pctFlash and the pickers' pctBrush and pctStamp. I'll replace these with operations named for their intent: hideStampHolder and showWaitBox(bool) on the canvas part, hidePanel on the animation part, and hidePanels on the pickers. Each owning part keeps its widget names private. The behaviour has to stay the same. The oil case still plays sound 103 and shows the wait box. It waits 1000 ms so the box gets painted, runs runOil, and then hides the box. The two picker panels still get hidden together.

For captions, the captions module currently holds one struct each for English and Romanian with fixed fields, including a six-entry tools array in bBrush(0..5) order, and only a list title for the other four languages. I'm changing it to rows of language, caption and text, so a language can supply only some captions. French, German, Italian and Spanish only supply the picker title. The module then hands each part a set of texts keyed by Caption, and each part applies its own tooltips. ToolButtons gets an applyCaptions that maps indices 0 to 5 to Pencil, ModelsBrush, StampBrush, Eraser, Oil and Fill.

One edge case is order. The buttons are placed by face through kLeftOfFace and kFaceOfItem, so a button's position is not its index. The tooltip table has to follow the item index, matching the old bBrush(0..5) order, and not the on-screen order. Another is that a caption can be missing for a partial language. In that case I leave the existing tooltip alone instead of clearing it or setting an empty string, so each lookup is checked before it is used. Where the captions module used to set widget tooltips directly, it needs to call each part's apply instead, and whoever owns that call still needs a look.

Tests should pin down several things. Calling "bBrush_MouseUp" by name with an index reaches the same handler, with the same index, as a real click on that box. A left mouse-up still hides the three panels, while other buttons only hide the stamp holder. Under "ro" the six tool tooltips come out in item order. Switching to "fr" leaves the tool tooltips unchanged.